When a store is refused because another user changed the matter first, the message says "Inténtelo nuevamente" and shows a bare "1004" code. That is misleading: trying again cannot help. The message should say what actually happened and what to do instead. Error codes belong only in a detail line for the administrator.

Today the text built for a store refused this way begins "La operación de almacenar no se realizó. Inténtelo nuevamente." and follows it with the numeric code and the engine's text. In the turnar test, a matter turned by someone else in the meantime produces "…Inténtelo nuevamente.\r\r1004 …". For a refusal like this, retrying only repeats the refusal. The message should read "La operación de almacenar no se realizó." followed by the explanation, which here starts "El asunto …". The code should move to a trailing "Detalle para el administrador" line, as the updated expectations in the other tests describe.

This test should pin only the user-facing opening, "La operación de almacenar no se realizó.\r\rEl asunto ". It should not match the exact explanation, which is owned elsewhere. I'll print the actual text on failure so wording drift is easy to diagnose. The rest of the test stays as it is: CmdGuardar remains enabled, the copy for the official is kept, and CveFuncionario stays TF2, so the refusal changes nothing.